Simulating real PIC programs is slow because nearly every one spends most of its time in delay loops, a decfsz or incfsz on a file register followed by a goto back to it, which run() walks one instruction at a time. run() should get through such loops much faster, while still stopping at exactly the same instruction, cycle count and state that single stepping gives.

In runFast the decfsz and incfsz handlers change the register by one and skip or fall through, and the goto then jumps back, so a 256-turn loop costs hundreds of dispatches. I can detect the closed loop at the skip: the result goes to F (arg bit 0x80), and the next word is a goto whose target, with the page bits, is this same address. With n turns, decfsz from 0 counting as 256 and incfsz giving 256 minus the value, the loop is 3n − 1 cycles with no flag touched. I can zero the register and add all but the last skip, then count that skip's 2 cycles and one step myself, jumping past the goto. I take this only when n > 1 and cycles + 3n − 1 stays below limit, which probably covers both the end of the run and the next event. Otherwise I fall back to stepping, so nothing can overshoot. The random-program test seldom builds such loops, so it does not exercise this path.

The test needs a program with a decfsz loop, an incfsz loop starting at 0xFD, a decfsz on 0x21 meant to run 256 turns, and a decfsz to W that must not be taken as a loop. Each stretch is run alongside step() for several turns, with stretches that are small, odd, or near the longest loop's instruction count (509 to 511), so that stops fall inside, at, and just past each loop's end. Each stop compares the full state with expectSameState.